The material server sends every file in the served folder as-is, including ".asp" pages, so a browser asking for a page gets its source instead of the page's output. Pages should run on the server for GET and POST, matching ".asp" in any letter case. The page gets the request details it needs: method, path, query string, body, content type, client address, server name and port, and user agent. A page must never go out as a raw file, not even through a link with another name. A server with no page support should refuse pages clearly rather than leak them.

Today ServeFile calls FindServedFile on the request path and turns kBadPath, kOutside and kMissing into 400, 403 and 404 text replies. Anything found is streamed back as a binary file by the catch-all GET ".*" route. Nothing in that path looks at the kind of file, so a page's source is sent like any other file. That is the cause: there is no route for pages and no refusal of them.

I want two things. Pages have to be handed to something that runs them, and page files have to be kept out of the plain file path. I will pull the lookup and its three error replies out of ServeFile into a FindFile helper that returns false once the response is set. That way the page route reports bad, outside and missing paths in exactly the same way, and a missing page still gets 404 rather than some page-specific error. The running itself belongs to a PageRunner held by the server and set through SetPageRunner before Start. When none is set, RunPage answers 501 only after the lookup succeeds. The header also needs forward declarations of httplib::Request and Response, and the include that supplies PageRequest, PageReply and PageRunner.

For routing I will register GET and POST handlers on a regex ending in a case-insensitive ".asp" ahead of the catch-all GET. That order matters, because the first matching handler probably wins. The regex only decides by the requested name, though. A link such as "notes.txt" that points at a page would still reach ServeFile. So ServeFile also checks the found path with IsPagePath and answers 403. I am assuming found.path is the resolved target; that needs a look in FindServedFile. IsPagePath compares the four extension characters and ORs in 0x20. For 'a', 's' and 'p' that matches exactly the upper and lower case letters and nothing else, so it agrees with the regex.

RunPage fills a PageRequest. The query string is whatever follows the first '?' in request.target, and scriptName is request.path. The server name comes from the Host header when IsPlainHost accepts it; otherwise it falls back to m_address. The port comes from m_port, not from the header. Stripping a port from the host is the tricky part. I take the last colon only when no ']' follows it, and only when the host is bracketed or has just that one colon. Then "[::1]:8080" and "example:8080" lose their port, while a bare "::1" or "[::1]" stays whole. The reply's status, headers, body and content type are copied onto the response.

Reading the Host header as given could be a problem, so IsPlainHost has to gate it. I still need to confirm what IsPlainHost accepts. An empty header probably fails it and so falls back to the address, which keeps host.front() from being called on an empty string.

Tests should cover several cases. A GET for a page with no runner gets 501. A missing page gets 404 even with no runner. "X.ASP" reaches the runner. A POST passes its body and content type through. A link with a non-page name pointing at a page gets 403. With a fake runner, the test should check queryString, scriptName, serverName and serverPort for plain, bracketed IPv6 and bare IPv6 Host values, and confirm the runner's status and headers come back unchanged.